Parsing a large diff copies every hunk line into its own string. That roughly doubles memory and adds allocation cost for multi-megabyte diffs. Lines should instead point into the change's raw text, and everything that reads line text, including building the diff text, must keep producing identical output.

Today `build_diff_text` reads `l.text`, a `std::string` on each `DiffLine`, in three places. It uses it to size the reserve, to emit the "\" marker line with "\\" + l.text, and to append the body after the line number and sigil. Since `DiffLine` is moving to an offset and size into `FileChange::raw`, with `FileChange::text(line)` returning a string_view, this function has to switch over. The reserve estimate can use `l.text_size` directly. The appends go through `c.text(l)`, which is valid as long as `c.raw` is not modified while we build.

While I'm here, `"\n" + h.header` and `"\\" + l.text` each build a temporary string, once per hunk and once per marker line, which the piece-by-piece comment says we want to avoid. A string_view can't be concatenated with a string literal anyway, so I'll append the char and the text separately. The output bytes stay identical. Tests should confirm that a diff containing a "\ No newline" marker renders exactly as before.